The menu launcher has no entry for the RAS XML batch form (TfrmRAS_XML10), so users cannot open it from the menu. It should be launchable like the other forms and carry the permission of the "RASGerarArquivoXML1" menu item.

Today ligaServicosPadrao hands the launcher the shell, acquisition and sale-side forms through their registraForms* functions, but no batch form is registered. The tick-list base FormListaMarcada now supports what batch forms need: grid caption, legends that tick one kind of row, row colours and an inert state during a run. So TfrmRAS_XML10 can exist, but nothing opens it by name. I'll add a registraFormsLotes group, declare it in the header next to the others, and call it from ligaServicosPadrao after registraFormsVendas. It gets its own group rather than being folded into the sale-side one because more batch forms will probably join it.

The factory ignores ModoForm and builds the form with idsPermissao("RASGerarArquivoXML1"), so permissions are checked again when a run starts. Unlike the sale forms, I pass no Instancias argument and leave the launcher's default, which still needs checking. A test should open "TfrmRAS_XML10" through the launcher and confirm the form receives those permission ids.